Reading a text field currently hands back a freshly allocated copy of every field, even though most callers only look at it briefly, such as matching a keyword or checking for hyphens. Text fields, and row keywords, should be readable without a copy per field.

Right now `FieldReader::read_text` already builds `value` as a view of the field, then turns it into a `std::string` on return. `read_row_keyword` stores that string, reads past up to `kHyphenSkips` fields containing "-", and moves the last one into `RowKeyword`. The copy serves no purpose for these callers. I will have `read_text` return the view directly and make `RowKeyword::text` a `std::string_view`. The catch is lifetime: the view is only good while the reader's text lives, so a `RowKeyword` must not outlive it. I should probably confirm that `value` always points into the input and never into a temporary buffer, for example for quoted fields.

Callers that keep the text longer, like the text board row passed to `place_text_board`, need an explicit `std::string` copy. So does the test helper that wraps fields in brackets, since a view cannot be concatenated with "+". `find_general_section` and `run_header` can just hold views. Tests should cover that keyword text and location match what was read, including after hyphen skips, and that a stored text board string stays intact.